Model readers that go through the C API get a texture handle for each texture they load, and they have no way to give that handle back. Loading models over and over therefore keeps adding handles. Readers need to return the handle from their last load while the cached texture stays alive.

Right now the only code that gives back a handle is the anonymous-namespace GiveBackHandle in the model texture code. It finds the last occurrence of the texture in Texture::tex_list and erases that one entry. SettleModelTexture and DropModelTexture call it, but nothing outside that file can. The C API offers qvReleaseTexture and qvDestroyTexture. The name of qvDestroyTexture says it destroys, and its held_by_nothing flag skips walks that take the texture out of lists, brushes and shaders, so it probably goes too far for a reader that only wants its handle back and must leave the cached texture alive. qvReleaseTexture's behaviour still needs checking before I rule it out. I plan to make the helper public as GiveBackTextureHandle in the model_texture header, switch both internal callers to it, and add a thin qvGiveBackTextureHandle wrapper next to qvDestroyTexture.

The public version has to be tolerant. A null pointer or a texture with no entry in the list does nothing, and I check this with count before the reverse find. Tests should show three things. Calling it once removes exactly one entry, the latest one, and leaves any older handles in place. Calling it on null or on a texture without a handle changes nothing. The texture stays alive the whole time, and the new Texture::LiveCount counter can confirm that.